Whether the ticket window or the information panel is open currently lives only in the window layer, so saving, loading, the players and the trace all have to ask the window. This state should belong to the game itself. Then a save records it, a reload restores it, and headless runs read it straight from the game.

Today ExtrasOf reads the panel flags through game.window().IsTicketWindowVisible() and IsInfoPanelVisible(). OpenSavedGame pushes them back with game.window().SetPanelsOpen(). That makes the headless window the owner of a piece of game state. The players and the step trace query the window in the same way. Because the rest of the code is moving panel state into Game as panels.TicketsOpen and panels.InfoOpen, the save code should go there too. It reads game.game().panels and writes game.state().panels directly.

I will set both flags before ComposeSavedStreet(game.state()) runs, as SetPanelsOpen was before. Whatever composes the street then sees the restored panels. I don't want to keep a window-level setter as a shim, because it would let the two copies drift apart. I still need to check that nothing else calls SetPanelsOpen. A test should save with each panel open, reload, and check that the flags and the next trace line match.